Every debug call in the Daemon sources repeats its function's full signature by hand as a string literal, for example "void Daemon::doRetryAction()". These strings drift when a function is renamed or its parameters change, and then the logs point at the wrong place. We want the "where" text in these log calls to come from one shared source that always matches the enclosing function, with no hand-typed signatures left.

In the error-action handlers today, doActionOnError keeps a local where built from a QStringLiteral holding its own signature. doStopAction, doResetAction and doRetryAction each pass a literal copy of their signature straight to m_logger.debug. doRetryAction even writes the same literal twice. Nothing ties these strings to the real function, so a rename or a changed parameter list leaves a stale label. The same pattern runs through the other Daemon files: start, checkUpdates, the config-copy helpers, the stage runners and the upgrade-on-reboot code.

I'm replacing every such literal with KIRTA_WHERE. I'm assuming it expands to something QString-convertible from the compiler's function name, but I still need to check its definition and that it is visible wherever Daemon code includes the logger. Where a where local is already there I keep it and only change its initializer, so later calls that reuse it stay the same. The format of the name may differ from the hand-written text, for instance in how const or the parameter lists are printed, so anything that greps logs for the old strings should be checked. A test should pin down that a debug line from doRetryAction carries the enclosing function's name and still includes the generated retry_time_stamp message.